The list-dialog test that double-clicks the second entry does not act like a real user, so whether the dialog ends up accepted with that entry selected depends on how Qt handles a lone double-click. It should reliably expect accepted with entry 2. The access-specifier indentation should also match the project's formatting.

The test shows the dialog, finds the "ListBox1" QListWidget, and takes the visual rect of item(1). It then sends only QTest::mouseDClick to the viewport at the rect's centre and expects result() to be Accepted and selected() to be 2. A real user's double-click starts with a single click. That first press is what makes the row current and selected, so the double-click event then lands on an item that is already selected. The synthetic double-click probably does not always set the current row before the dialog reads it, so the test can depend on Qt's internals and on the order of events. I'll send a QTest::mouseClick at the same point first, which reproduces the real sequence. I'd rather not set the current row in code, because the test should prove that mouse input alone selects and accepts.

The assertions stay as they are. item(1) maps to selected() == 2, which pins down the 1-based result, and the dialog must be accepted.

I'm also re-indenting "private slots:" the same way as the access specifiers in the other test classes. The other test files get matching formatting fixes.